When a query falls in a coarse cell that has spilled over to the fine grid, it reads both that coarse cell and the fine cells around it. That is extra work for every query in crowded regions. A query in a spilled cell should read only the fine cells, and still find every near representative and return the lowest one.

Today a representative goes to the fine grid only when one of its coarse cells is full. It then marks its coarse cells as spilled. A spilled cell keeps its coarse list, and it can go on taking representatives while it is not full. So a query there must read the coarse list and also the fine cell and its kReach neighbours. I want a query in a spilled cell to read the fine cells only. For that, the fine grid has to hold everything the coarse cell held. So spilling a coarse cell now also enters each representative it lists into the fine grid, in its own fine cell. A representative whose coarse cells include one that is spilled but not full must also go to the fine grid. Otherwise it would sit where no query looks.

The tricky part is order. Fine cells may already hold later representatives, so the handed-over ones must be put in their sorted place, not appended. Otherwise the "first near one of a cell is the lowest" argument breaks. A representative listed in several coarse cells that spill could probably be handed over twice, so I need to check for duplicates. The header comment has to be updated to say all this. Tests should cover three cases. A query in a spilled cell still finds a near representative that first sat only in the coarse list. The returned index is still the lowest near one after a hand-over. A representative arriving in a spilled but not full cell is found.